The book tests have grown into many tiny cases, and each one builds its own pages and book only to check one detail. Several of them describe a single scenario spread over separate tests: an ignored second turn, editing an off-screen page, and an open card keeping an empty task alive. That makes the suite slower to read and run, and it hides how these behaviours relate. Each test should tell one fuller story and keep every check it makes today. Its name should say what it covers, so that no coverage is lost along the way.

Today three book tests are each little more than their own setup plus one or two assertions. aSecondTurnWhileOneRunsIsIgnored builds three pages, turns forward, asserts that a direction is set, asks for another forward turn, settles and expects index 1. editingAPageOffScreenMakesItCurrent builds two pages and checks that focusing the hidden one makes it current and that clearing the focus keeps it there. theTaskWhoseCardIsOpenIsNotClearedWhileItsTitleIsBeingRetyped repeats almost all of the empty-task test's setup only to add one task whose card is open. Each of these belongs inside a scenario that already exists.

I fold the open-card case into the empty-task test and rename it to emptyTasksGoWithTheirAlarmsOnLeavingUnlessTheirCardIsOpen. The test already has a task of spaces, an empty one and a real one. I add a fourth whose title is only spaces but which has notes, and I make it the open task through book.editing(). The first time the book is left, spaces and empty are deleted with their alarms cancelled, real survives, and the open task must survive too. The message on that check keeps the reason: a picker window of the card took the focus. The old test's extra empty task named `other` adds nothing, because spaces and empty already cover it. The expectation of exactly one save afterwards stays as it is. The expectation that the open task's alarm is cancelled is declared only after that first leave, just before the card is closed and the book is activated and left again. That is probably what makes a premature cancel of it show up as a mock failure. Whether it does depends on how the alarms mock is set up, and I still need to look at that.

I fold the ignored second turn into turningToAFarPageRunsOneTurnAndLandsThere, renamed with AndASecondTurnMeanwhileIsIgnored added to its name. After the backward turnTo(first) settles, the test already does one ordinary forward turn and expects second. I issue book.turn(Dir::Forward) twice in a row before settling. If the second call were not ignored, the book would land beyond second, so the existing expectation pins the behaviour. The separate ASSERT_TRUE on book.dir() disappears. It only guarded that the first turn was really running and not finished at once. The far-page scenario already checks book.dir() right after turnTo, which shows that turns do not complete synchronously. I extend the comment there to say that a turn asked for meanwhile is ignored.

The off-screen editing check goes at the end of the same test. By then fourth has been removed and the current page is second. Focusing first through book.editing().setFocusedPage makes it current, and clearing the focus leaves it current. That is the same check as before, made against a book that has already been through jumps and a removal, which is a more realistic state than a freshly shown book.

The other rename only widens a name to match what it now covers. The tearing-out and spread tests stay untouched. The same consolidation is happening in the ledger, merger and attachment-opener tests, where helpers that several files repeated are now shared, so this file follows the same direction.

What the resulting tests must pin down is what the old ones did: empty or whitespace-only tasks are deleted with their alarms when the book is left, except while their card is open, and are deleted once it is closed. A turn requested while another runs is ignored. Focusing a page that is not shown makes it current, and that survives clearing the focus. I keep each assertion's meaning and its explanatory message so that a failure still says which behaviour broke.